The struct that `SongRunner::Download` takes is called `TransferRequest`. That name is generic and reads like a low-level transfer detail. What it actually carries is one song's download: play page, site key and title. It should be renamed to say that plainly, and every runner, fake and call site should follow the new name so the code reads consistently.

Today `SongRunner::Download` takes a `TransferRequest`. It holds the song's `playPage` (sent as Referer), `siteKey`, `title` and the `audioAddress` the fake reads. `DownloadList::RunSong` fills one from the song's fields before calling the runner. The name sits next to `TransferResult` and `TransferProgress`, which really are about moving bytes. That makes it look like part of the transfer layer, when in fact it describes which song to fetch and where. I am renaming it to `SongDownload` and leaving the fields untouched. A type alias would keep both names alive and only postpone the confusion, so I won't add one.

Because `Download` is a pure virtual, every override has to change its signature together with the base, or it stops overriding. That covers `NetworkSongRunner` (header and definition), the test runners `ThrowingRunner` and `ChattyRunner`, and `FakeSongRunner`. The fake's `Requests()` return type and its `requests_` member change too. `RunSong`'s local variable needs the new type as well. Behaviour does not change, so the existing tests stay as they are. They only have to compile, and the recorded requests should still compare as before. Other code that names the old type still needs a grep.